The history dialog shows a day's events as point, event, date and time. It says nothing about whether an alarm in that day was ever acknowledged, or by whom. An operator or supervisor going over a past shift has to guess which alarms were handled. The wanted behaviour is an extra column, "Квитирование". For an alarm it reads "не квитирована" if nobody acknowledged it. If someone did, it reads "квитировал <operator> <date time>: <comment>". Non-alarm rows leave it empty. The CSV export should carry the same field as a seventh column, quoted when it holds a separator.

Today the history dialog's events model has four display columns, sized at 20, 58, 12 and 10 percent of the view's usable width. `CHistoryDlg::CsvLine(event, name)` writes six fields: point, serial, source, event, ISO date and time. Acknowledgements live in a separate alarm store, whose `CAlarmStore` keeps `T_ALARM` records with serial, code, source, `raisedAt` and acknowledgement details. The day journal alone cannot say whether an alarm was acknowledged. So the dialog has to consult that store when it fills a day.

The join key is the natural one: serial, code, source and the moment the alarm was raised. The journal event has time, serial, code and source, and the store records `raisedAt`. I need to check how the store exposes a lookup for a time range, or whether I should read all alarms of the day once and match them in memory. Probably the second is simpler and keeps one query per day switch. An alarm-class event with no matching record, or a matching one not yet acknowledged, reads "не квитирована". An acknowledged one reads "квитировал", then the operator's name, the acknowledge time as dd.MM.yyyy HH:mm, a colon and the comment. Events that are not alarms, such as the server-start system event, get an empty cell. That empty cell is why every existing row now ends in " | " in the list rendering and in a trailing ";" in the CSV.

I widen the model to five columns and put the new header "Квитирование" at index 4. The width shares become 17, 43, 11, 8 and 21, so the text column shrinks the most and the acknowledgement text gets a fair share. These still go through the same integer division of `usable * share / 100` that the test already checks.

For export, `CsvLine` gains a third argument, the acknowledgement text, defaulting to empty so that existing callers and the two-argument test still work. It is escaped by the same rule as the point name: a field containing the separator or a quote is wrapped in quotes, with inner quotes doubled. Operator comments can easily contain ";", which is exactly the case the new expectation covers. The header row gains "Квитирование". The plain-text `ExportLine` stays as it is; its test expectation is unchanged.

Edge cases to think about include a store that cannot be opened, for example a fresh folder with no alarms file. In that case the dialog must still show the day, with alarm rows as not acknowledged rather than failing. Another is the same serial raising the same code twice in a minute. Matching on the full `raisedAt` rather than the displayed minute avoids confusing those two alarms. I also need to check that opening the store from the dialog does not clash with the running server holding it open. Reading is probably fine for SQLite, but it needs a look.

The test fills the store through `CAlarmStore` itself. It inserts a GPRS shock at 09:05 and an SMS safe-open at 10:00, acknowledges the shock at 09:12 as "Иванов И. И." with the comment "ложная", closes the store and opens the dialog. It pins the header text, the three row endings (not acknowledged, acknowledged with text, empty for the system event), and the same fields at the ends of the CSV lines. It also updates the existing row, width and CSV expectations for the extra column.